Several parameterized tests (the end-to-end, range-write and area tests) each repeat the same five lines. These build a one-adapter spec, place the sim chip on the right bus, start it and select the chip. The duplication should go, so new bus/chip tests can set up the one-chip case in a single step and stay consistent.

Today each TEST_P builds a sim::AdapterSpec with id "a" by hand. A nested conditional on the bus assigns the sim chip to spec.spi, spec.i2c or spec.mcw. The test then calls Start({spec}) and Select with type, maker and chip. The copies can drift apart, and each new bus/chip test has to repeat the pattern. I'll move this into a protected helper, StartOne, on the OpsTest fixture. AreaTest probably derives from OpsTest, which still needs a check. The helper takes the bus, sim chip, type, maker and chip separately rather than a BusChip. That keeps the fixture free of the test-parameter struct.

One edge case: if Start hits a fatal assertion, a plain inline sequence would still call Select from inside the test body. A helper can't stop the caller, but it can check HasFatalFailure and return early, so Select never runs against a failed start. The callers are EndToEnd, RangeWrite and AreaBus, and each becomes a single StartOne call. The existing parameterized cases across SPI, I2C and MCW are what exercise the helper.